Loading the settings file only rejects numeric keys whose values are not numbers. Colours, font sizes, font names or border words that would break a page's style sheet, and values not encoded in CP932 (for example, saved by a UTF-8 editor), should also fall back to their defaults. Each such key should be named in the GetInitialLabel report.

The header comment for the loader says that GetInitialLabel (error 13) names only keys whose values are not numbers, such as "[Bunkatsu] W, [CBun] H". Those keys take their defaults and loading goes on. Nothing is said about style values. A colour, font size, font name or border word that goes straight into a page's style sheet can break that sheet if it is malformed. A file saved as UTF-8 instead of CP932 also has bytes that do not decode. The fix I intend is in the loader, and probably in whatever code builds the style sheets. Any such value should be treated like a bad number: it takes its default and is named in the same error-13 description.

Reusing the existing report keeps the rule of never failing as a whole, and the start-up box needs no new label. I update the comment so it lists every rejected kind, and I change the example to "[Bunkatsu] W, [FontColor] 0". The division-related keys stay as they are, since they are handled separately further down. Tests should cover several cases: a malformed colour, a non-numeric or out-of-range font size, a font name with characters that end a style declaration, and an unknown border word. One more test should use a key whose value is UTF-8 bytes rather than CP932. Each case should come back with its default, the key should be named in the description, and good keys should load unchanged.